The exam administrator password prompt, shown when a candidate resumes an unfinished exam, opens too narrow. The title and the OK/Cancel buttons get cramped or cut off. The prompt should open wide enough to show its title and both buttons fully, and still hide the typed text.

Today AskPassword calls the static QInputDialog::getText with QLineEdit::Password. It returns the text when ok is set and an empty string otherwise. The static helper gives no way to size the dialog before it appears. It takes its width from the short label, so a dialog whose title is longer than the label comes out cramped. I build a QInputDialog on the stack instead and set the title, label and password echo mode on it. I give it a minimum width of 320 and call adjustSize before exec. The return contract stays the same: textValue() when exec reports Accepted, and an empty QString on cancel. So CExamLogin::ResumeSitting's isEmpty check still works. The test-seam branch returns before any dialog is built, so the recorded labels and preset answers are unaffected.

While I'm here I sort the include list alphabetically. A test can't easily check widths headlessly. What it should pin down is that the seam still records the label, that it returns the preset answer, and that an empty answer still aborts the resume.